The form sources don't match the project's current formatting rules. Line breaks follow the old, narrower style, and short switch cases sit on separate lines. Reformat the packet-info form so its wrapping matches the rest of the codebase. The goal is a clean style check and diffs that carry no formatting noise. Behaviour must not change.

In ApplyState, the EditandCancel_Bt and Delete_Bt enable calls each break the conditional argument across two lines, aligned under the opening parenthesis. That follows an older, tighter column habit. The same kind of reflow is going through the other forms and the editor-state class. There, long expressions break after the assignment or the opening parenthesis, and short switch cases collapse onto one line. So this is a purely mechanical reflow to whatever the formatter now produces. I won't hand-pick a layout, because a hand-tuned version would just drift again the next time the formatter runs.

The reformatted EditandCancel_Bt call moves its whole argument onto a continuation line. Delete_Bt's call fits on one line under the new width. The logic stays identical. The same ternary picks CancelRow while editing, and otherwise EditRow or DeleteRow. The comment about delete dropping a pending edit stays put. No test needs to change, but the build and the formatter check should both come out clean.